The media reading code (probing, decoding and the mono MediaInput) currently lives inside the command-line tool under its own namespace, so it cannot be reused outside the tool. It should become part of the Velk library proper, exported and in the Velk namespace, so other programs can decode recordings the same way the tool does.

Today the benchmark calls velktool::haveFFmpeg and velktool::MediaInput::open, as do the fuzzer and the robustness tests. The media header also sits under a tool include guard and namespace, and it already refers to Velk::wavfile_t from outside Velk. I am moving it into the library: namespace Velk, a library include guard, and VELK_API on the public functions so they are exported. I am not re-exporting the functions through a velktool alias, because that would keep the tool-private name alive for library users. The move also brings in a routine for resampling frames already in memory. And since library code should not write to standard error on its own, an unset warn callback will now mean the problem goes unreported.

Every caller has to follow. In this benchmark that means the FFmpeg check and the MediaInput::open call; the fuzz harness and the regression tests change the same way. The build probably needs to compile the media sources into the library and link FFmpeg there, and that still needs a look. Behaviour should not change beyond the warn default. The existing tests should pin that down, including the exact error text for the absurd header rate and the allocation caps when MediaInput::open reads a damaged header.